The wantlist page only loads items one page at a time through "load more". For a long wantlist that means selecting it over and over. Users want a single menu action, and a page-level action, that loads the whole wantlist in one go. The collection page needs the same.

Right now the wantlist page offers load_more_wantlist, wired both as a menu entry gated by more_items and as the PageDescription's load_more hook. It calls load_next_page for one more page. There is no way to fetch everything at once. The collection page has the same gap, so the whole-list logic should live in one shared helper, load_whole_list, taking a catalogue::ListKind, rather than being duplicated per page. I'll add a thin load_all_wantlist wrapper that calls it with ListKind::Wantlist. I'll register it as a new menu entry with the wantlist_load_all_item command, and set it as the page's load_all hook, which PageDescription probably needs to gain.

I'm leaving the new entry without an enable predicate, so it is always enabled. It isn't tied to own_item_selected, because loading someone else's wantlist is read-only. It isn't tied to more_items either, and whether that is right when nothing remains still needs a look in load_whole_list. The existing test that lists menu enabled states must grow the new item. It should show it enabled while save, remove and load-more are disabled.